The plot job's page-setup page is tied to the whole batch-job class just to ask for plot device, style, paper and page-setup names. This pulls the jobs layer into the page. It should depend only on the name queries it needs, so it can be built, reused and tested without a full batch job.

Today CBatPlotPage2 holds a CBatchJob pointer, taken in its constructor and SetJob and kept in m_pJob. Its implementation includes the jobs header. Yet the page only uses the job to answer name queries: GetPlotDeviceNames, GetPlotStyleNames, GetMediaNames, GetPageSetupNames, GetNameQueryError and EndNameQueries. The dependency is wider than the page needs. I will pull those six calls into a small abstract interface that sits beside the pages. CBatchJob inherits it alongside CCommandParam and marks its existing methods override. The page then forward-declares and includes only that interface. I prefer this over passing function callbacks, because the queries share state: the blank drawing made at the first query is kept until EndNameQueries. The null-job case, where nothing is asked, keeps the same meaning.

Other users of CBatchJob probably need nothing new, but any other page that takes the job for name queries is worth a look. A test should give the page a stub source and check that lists fill from it. It should also show that a failure surfaces through GetNameQueryError and that EndNameQueries is called when the sheet ends.